Scrolled header slices and the planned tab-separated header text for a range of visible cells need cell positions that count from the first requested cell. Axis traversal returns absolute positions instead, which each caller then corrects in its own way. Separately, if an image list assigned to an axis zone or data zone is freed before the grid, the zone keeps a pointer to the freed list.

Today TraverseAxis takes an AStartCell, but both the grid and the tree walkers report TreeRect.Cell as an absolute axis position. TtvxCellInfos::AddCell makes it relative by subtracting FirstCell. Because of that, AddMissingParents has to add AList.FirstCell back onto its locally computed start before it calls PlaceCell. It also compares the header's cell against AStopCell as an absolute number. A text export of cells AStartCell .. AStopCell would have to repeat the same subtraction. I would rather have the walkers subtract AStartCell once, so every callback sees cells counted from where the traversal began. AddCell then takes the value as it is, and the cut header in AddMissingParents uses start directly. The check for the header that starts the stop cell becomes Cell == 0, which assumes that traversal begins at AStopCell; I still need to confirm that call.

LayoutCells is the one place that needs an absolute value back. It reports stopCell to its caller, so it adds AFirstCell to the relative cell plus SizeCell minus one. Since AStartCell defaults to 0, callers that never pass a start see nothing change, but I still have to check every other TraverseAxis callback for code that assumes absolute cells. Tests should lay out a slice with a nonzero first cell and check that the cells land where they did before, that stopCell is still absolute, and that missing parents are still found.

For the images, SetImages in both zones should register FreeNotification with Grid(), so the grid's notification handling can clear the reference. That handling still needs a look. A test should free an assigned list before the grid and then repaint.